The image-slot tests check a drawn result through long runs of single-pixel assertions. Each test makes one probe per line, and the clip test is broken up by blank lines between its cases. The BMP writer builds a small file header through a helper lambda and a row of calls. All of this makes the tests long and hard to scan. When one probe fails, the failure message shows only that one value and not the whole picture. I want each drawing case to be checked in one comparison of the probed pixels against their expected values. I also want the header bytes written more compactly. Coverage must stay the same.

Right now DrawImageClipsAsTheRuleSays checks every case with one to four EXPECT_EQ(BackPixel(x, y), value) lines. A few of those lines carry a streamed message explaining which source column lands where. Blank lines separate the cases. ALostSlotIsReloadedFromItsFileWithItsKeyFlag does the same thing twice for the pixel pair at (0, 0) and (1, 0). WriteTwoColourBmp defines a put32 lambda and then calls it thirteen times in three comma-chained groups. Nothing here is wrong. It is just noisy, and because each probe is a separate assertion, a failure reports one number without the rest of the row.

The fixture is gaining a BackPixels helper. It takes an initializer list of (x, y) pairs and returns a vector<uint16_t>, and a Pixels alias goes with it. The DirectDraw tests are getting the matching PixelsAt and Values pair. So in this file I can collapse each group of probes into one EXPECT_EQ(BackPixels({...}), (Pixels{...})). The parentheses around the braced expected value are required. Without them the commas inside the braces split the macro arguments. A vector comparison that fails prints both whole vectors, and that is better diagnostics than separate lines.

I should not over-collapse. Some probes carry a meaning beyond a value check. BackPixel(639, 477) after the bottom-right draw sits ahead of DrawImage calls that must return 0. BackPixel(1, 0) == 0x1111 in the loss test carries the message "and is not repeated", and it has to follow the restoring draw directly. These stay as single assertions. The streamed explanations on the grouped probes, such as "source column 10 lands at x = 0" and "left edge raised to 0, target not shifted", move into trailing comments on the DrawImage call. That keeps the rationale next to the code even though it leaves the failure output. The "magenta in the top-left corner" message on colorKey stays as it is.

For the BMP writer, a range-for over an initializer list of the thirteen 32-bit words, with the same inner byte loop, replaces the lambda. The words are 62, 0, 54, 40, 2, 1, 1 | (24 << 16), 0, 8, 0, 0, 0, 0. Every element must still convert to uint32_t. The expression 24 << 16 fits in int, so deducing the list as int and converting on the loop variable is fine. A single trailing comment summarises the fields from file size to colours used. The per-field comments go, since the order matches the standard header layout. The pixel bytes and the file write stay unchanged.

I have to be careful that every expected value moves over exactly. In the clip test that means 11, 16 and 0; then 1, 10 and 0; then 4 + 64 + 1, 15 + 4 * 32 + 1, 0 and 0; then 5 + 5 * 32 + 1 and 0. In the loss test it is 0x1111 then 0x07E0, both times. The points must stay in the same order as their values, or the test would check the wrong pixel against the wrong number. The ClearBackBufferTo calls and the SetClipRect call keep their places between cases. Only the blank lines go.

There is no behaviour under test that changes here, so the check is that the suite still passes with identical assertions. I would also briefly break one expected value by hand to confirm that the vector comparison fails and prints the whole row. That shows the new form is not silently weaker than the per-pixel lines it replaces.